The four identifiers that have their own value tags ("False", "True", "nil", "Null") are mapped by hand in three places: writing an identifier, reading it back, and a form value's identifier accessor. These copies can drift apart. I want one shared mapping so writer and readers always agree.

Today TWriter::WriteIdent runs a chain of SameText checks that turn "False", "True", "nil" and "Null" into vaFalse, vaTrue, vaNil and vaNull. Anything else gets written as vaIdent plus its short-string bytes. TReader::ReadIdent and TFormValue::AsIdent each have a switch that does the reverse. That is three copies of the same four-entry table. If one copy is edited and the others are not, a round trip quietly changes meaning. I'll put a single table next to StringValueType with two lookups. ValueTypeIdent maps a tag to its name, or null. IdentValueType maps a name, matched case-insensitively as before, to its tag, or vaIdent.

WriteIdent keeps its existing output format and short-string path for plain identifiers. ReadIdent still falls through to PropertyValueError, and AsIdent still throws EReadError. Both lookups get declarations in the shared header. A test should check that each of the four names, in any case, writes its tag and reads back in the canonical spelling. It should also check that an ordinary identifier round-trips unchanged and that other tags still raise errors.